When the program ends some other way than the operator pressing "Cerrar", its login row in Control_Acceso can keep an empty exit time. This happens when a start-up read fails after the row is written and the operator answers Anular, or when the connection is lost. Every end of the program should write the exit time without showing any further box. If the time cannot be written, the reason should go to DVERR.LOG. A database already locked at start should show one box offering Reintentar and Cancelar, and Cancelar should write nothing. Without this, the access log misreports who is still in the program.

The end-of-program tests run the real program with a script of answers. They check only that it exits with code 0 and which box it showed last. CierreNormal never looks at the database afterwards, so nothing checks whether the login row got its EGRESO. The paths that end the program early are also untested at the database level: a start-up read that fails after the row is written, the lost connection, and the lock already held at launch. Those are the paths where the exit time is at risk.

The cause sits in how the run ends. Only the normal close goes through RegistrarEgreso. Every other end passes it by, so the row written by RegistrarIngreso stays open. The fix I am making records, once the row is written, that it is open. Any end of the program then closes it straight on the connection, with a short timeout, no box and no retry. If it fails, a line saying "No se pudo anotar la hora de salida del programa" goes to the log. I am not reusing RegistrarEgreso's retry box because the program is already ending, and a further question at that point would be worse than a log line.

For the tests, I need to read Control_Acceso from the test's side once the child process has exited. The schema uses its own collation and SQL functions, so a plain QSQLITE connection could fail on some statements. I will register ColacionEspanol on it, and register FuncionesSqlite through the driver's sqlite3 handle when the handle really is a "sqlite3*". The connection gets its own name and is removed after the query, so repeated calls don't clash. The helper splits its SQL on ';' so one call can set a pragma and then alter a table, and it returns the first column of the last row read. Two small wrappers count all rows and the rows with EGRESO NULL. A third helper reads DVERR.LOG from the test folder.

To make a start-up read fail after the login row is written, I rename V_TA_MOTIVOSTOCK with legacy_alter_table ON. That probably leaves references to the old name unrewritten, so reading the stock reasons fails with an error naming «V_TA_motivostock». The script answers Anular, then "Pulsa:Cerrar". If the start-up wrongly carried on, the window would close and the checks would fail: exactly one box, one login row, zero rows without an exit. For the lock at launch, the test opens the file with sqlite3 and holds BEGIN EXCLUSIVE, and the script answers Cancelar. It commits and closes that handle before reading, so the reads are not blocked. It expects a single box saying the database is locked by another program and containing "Elija Reintentar", and no login row at all.

The lost-connection case is an edge. The file is removed, so the row goes with it and cannot be closed. There I assert that the log holds the "No se pudo anotar" line rather than checking a count. CierreNormal now also asserts one row with its exit time, so the normal path stays pinned while the others change.

Elsewhere, the read-gate test should count the cases that ended after the row was written. For those it should expect the row closed, or, when the database is still held under CancelarRetenida, the log line instead. LiberaObjetosGlobales has to clear the open-row flag and the AntesDeTerminar hook so one run does not carry into the next.